Checking whether any companion stream exists for an entry beneath the view costs more than it should. The parent folder is opened first, then its companions' folder, even though most folders have none. The check runs often, so it should take a single open. Results must not change: 0 when nothing is found, and a link refusal still reported as FS_LINK_REFUSED.

Today AnyCompanionExists calls OpenParent to get a descriptor for the parent and the leaf name. It returns FS_LINK_REFUSED if that open hits a refused link and 0 for any other failure. It then calls OpenEaDir on the parent descriptor. That is two opens per query, and usually the second finds nothing. I plan to call SplitRelative to get the directory part and the leaf, then make one OpenBeneath call from m_fd on dir plus "/" plus EA_DIR_NAME with O_RDONLY | O_DIRECTORY. The path is still checked on the way, as for any open beneath the view, and a failed open still maps to FS_LINK_REFUSED through IsLinkRefusal(errno), else 0. I keep the per-stream stat loop as it is.

There are two things I need to confirm. The old early return depended on OpenParent's result code, while the new one depends on OpenBeneath setting errno, so I have to check that OpenBeneath reports a link in the middle of the path the same way. I also need to check what SplitRelative gives as the directory for a top-level entry, so the joined path stays relative. When SplitRelative fails, returning 0 matches the old handling of a failed parent open. Tests should cover a folder with companions, a folder without the companions' folder, a top-level entry, and a symlinked folder along the path, which must give FS_LINK_REFUSED.